When a user saves a plot picture and types a file name with no extension, the file is not written as a usable image. It should instead be saved as PNG, with ".png" added to the name, so users get a file they can open.

In the plot menu test, the save-picture entry already handles names ending in ".png" and ".svg". The saved image is checked against the shown picture, or rendered with QSvgRenderer. The format is probably chosen from the suffix of the chosen path. A bare name has no suffix, so nothing maps it to a format, and the save either fails or produces a file whose type cannot be told. The save handler, in code I still need to look at, should fall back to PNG when the suffix is empty and append ".png" so the file on disk matches its format. I prefer that to a failure or an error dialog because PNG is already the default raster format for this action.

The test should set the next path to a name with no ending and trigger "Mn_SavePicture". It should then assert that no file exists at the bare path, and that the image read from the bare path plus ".png", once converted to the shown picture's format, equals the shown picture.